The drop-down combo box still offers a call that fills its list with the files matching a wildcard pattern in a directory. The dialogs probably no longer need it; it should go, so the class describes and maintains only the list operations that are actually used.

Today Dir accepts only attribute 0 and returns CB_ERR for anything else. It splits the pattern at the last '/' or '\'. Without a separator it searches "."; a separator at the start means the root "/". An empty name part returns CB_ERR. It turns "*" and "?" into a case-insensitive regular expression through WildcardMatcher. It lists files, including hidden ones, and adds each match that is still a regular file through AddString. It returns the index of the last entry added.

I will remove it rather than keep it unused. It is the only thing that pulls QDir, QFileInfo and QRegularExpression into the implementation. Its rule that '\' ends a directory is probably at odds with the stricter name handling elsewhere, where a '\' in a name is just a character. I still need to search the project for any caller or test of Dir and remove them. The class comment should then say that only AddString sorts. CompareEntries stays for AddString, and a build plus the existing sorted-insert tests should confirm nothing else relied on Dir.